A package named on the command line that starts the application is treated like a stray double-click from outside. It goes through the outside-open path and is not simply opened. At launch it is the operator's own command and nothing is on air. When nothing would be lost, it should open at once, and a failure should show in the error alert as it does for the Open panel.

Right now openURL checks that the URL is a local package with the right extension, then always hands it to considerOutsideOpen. That path is built for files arriving from the Finder while a show may be running. It holds the package back while the window is busy. It asks a question when the timeline is dirty or the clean frame is not disabled, and only otherwise opens. It also probably reports failures quietly, through the status line. A launch argument gets the same wary handling even though it is a deliberate request.

I'll give openURL a launch flag that defaults to false, so existing callers keep their behaviour. When launch is set, busyForOutside() is false, and nothing would be lost, it calls m_model.open(path) directly, the way the Open panel does, so errors go to the alert. If anything would be lost, it still falls through to considerOutsideOpen and asks. The dirty-or-output condition now appears in two places, so I'll move it into one helper, openingLosesSomething(), and use it in both. The header comment on openURL should describe the launch case. The caller that handles command-line arguments still needs a look so it passes true. A test should check three things: a launch URL opens without a question, a bad launch package shows the error alert, and a dirty model still asks.